Starting a run on a relative folder such as "music" does not behave like the same run on its full path: files can be treated as lying outside the run folder, so they may get shortcuts instead of being renamed in place. A relative folder should mean that folder under the current folder, and the recorded, shown and compared folder should be the full path. When the current folder cannot be found, the run should stop without touching anything.

Today StartRun takes the folder as given: it hands it to m_host.AddFolder and stores it in m_state.m_strLastFolder and m_state.m_strRunFolder unchanged. The walk's paths start with the current folder, so with a relative folder the file paths and the run folder no longer compare alike. Deciding whether a file sits in the run folder (rename in place) or elsewhere (shortcut) then goes wrong. I want to make the folder absolute once, at the start of StartRun, so everything after it sees one form. I'll join it to getcwd's result, avoiding a doubled slash when the current folder is "/". An empty folder means the current folder itself. If getcwd fails, for example because the current folder was deleted, I return 1 before AddFolder, so the host sees nothing and no state changes.

Separately, TrackDiscovery keeps a const reference to a TickSource. I'll have it keep its own copy and give it a lambda that calls the engine's m_tick, so SetTickSource still takes effect. The Discovery() accessor goes, and the header comment on StartRun should describe relative folders. Tests should pin down: a relative "music" is renamed in place; the stored folders and the host's "folder" event carry the absolute path; shortcut targets are absolute; and a missing current folder returns 1 and leaves everything untouched.